A mogem fit today is a single run from a single seed. It reports no measure of how well the model fits, and a fitted model cannot be kept for later. Users want several things:

- several random restarts with the best one kept, and a record of each;
- log-likelihood, BIC, AIC and ICL for the final model;
- a way to choose the class count and covariance kind by one of those criteria;
- saving a model, reloading it to label or score new rows, or warm-starting a new fit from it;
- a settable convergence threshold and covariance regularization;
- reading large parameter files without holding every row in memory.

The public header currently offers six initializations, the last being means_file, and an options struct with no notion of restarts. The convergence threshold is fixed by the engine, and there is no variance floor. A fitted model carries weights, means, covariances, labels and posteriors, but nothing that says how good it is. Prediction gives posteriors and labels, not densities. In the library code, init_code falls through to FROM_FILE for means_file. The parameter reader always collects every row into parameter_file.data. So a user who wants the best of several seeds, or wants to compare K = 2..10, has to script many runs and compute the likelihoods themselves. They cannot reuse a fit later at all.

I will widen the interface in the header, and the engine and reader will follow. Options gain the following:

- restarts, convergence_threshold and reg_covar, with defaults of 1, 1e-6 and 0, so existing callers see no change;
- start_model, for a new saved_model initialization.

start_model is a shared_ptr<const model> rather than a model by value, for two reasons. options is declared before model, so a forward declaration is enough. And copying options, which the selection will do once per candidate, stays cheap.

Restarts only make sense when the initialization draws random numbers, so I will declare is_random and refuse restarts above 1 otherwise, and also when snapshots are on. Each restart needs its own seed. I want restart r to be rerunnable on its own, so restart_seed returns random_seed itself for r = 1 and otherwise a 64-bit mix of random_seed and r folded into 1 .. 2^31 - 1. Every restart is recorded in restarts, with chosen_restart naming the kept one. The rule is highest final log-likelihood, with ties going to the first. progress gains a restart field so callbacks can tell the runs apart.

For the statistics, the library needs each training row's log density and the final posteriors. The entropy uses the most probable class, with ties going low and NaN never winning, as predict does. The sums run through sum_over_processes so an MPI fit gets the same totals in row order. free_parameters is public so users can check p against the formula in the comment.

score_samples and predict_all expose the same density for new rows. predict_all saves a pass when all three outputs are wanted.

select_model builds on fit. It fits every class-count and kind pair, keeps the lowest criterion (ties go to fewer parameters, then the earlier candidate), and records failed candidates instead of aborting. It throws only when all candidates fail, and it refuses bounds below 1 or in the wrong order. When candidates run side by side, individual fit progress makes no sense, so progress carries candidates_done and candidates instead. The result must not depend on which scheduling was used.

Saved models are a versioned JSON document with "mogem model" as the format, version 1, and numbers at round-trip precision. Reading it refuses anything malformed, non-finite, with negative weights or with a covariance that is not positive definite. The writer replaces the file whole, as the other result writers do.

Alongside the header, several other pieces must change:

- init_code must map means_file explicitly to FROM_FILE and saved_model to FROM_MODEL.
- The parameter parser needs the "model" init method and strict parsing of the new keys. The keys must be cross-checked: init_model only with init_method model, select_em_types and select_criterion only with select_classes, and none of model_file, num_restarts, init_model, select_classes, reg_covar or convergence_threshold alongside predict_with. parameter_file records these and the keys given.
- The names table needs the new init name and the criteria.
- reader_callbacks gains stream_rows and on_rows, so rows can be handed over a block at a time.
- The summary and selection-table writers need declaring.

Tests should pin down the following:

- restart_seed(s, 1) == s;
- one restart reproduces the old fit exactly, and reg_covar 0 leaves it unchanged;
- BIC, AIC and ICL match their formulas on a small case;
- a JSON round trip reproduces predictions bit for bit, and each malformed document is refused with its message;
- select_model picks the same candidate whether run in parallel or in sequence;
- streamed reading delivers the same rows as the buffered read.